The link-following walk that opens a game file is written out twice, once for POSIX and once for Windows. The two copies repeat the same hop counting, relative-target joining and "dangling link still names the file" rule. Only the way a single path is examined really differs between the systems. Any fix to the walk has to be made twice and can drift between platforms. I want the walk to exist in one place, shared by both systems, with each system keeping only its own check of one path. Behaviour must not change.

Today each platform's `GameFile::look` builds the file, starts at `path`, and loops. On each hop it stats the current path. A missing path ends the walk with `named_ = hop > 0`. A link gets checked for a trusted owner, is refused with `ELOOP` (POSIX) or `ERROR_CANT_RESOLVE_FILENAME` (Windows) once `hop == maxLinkHops`, and is otherwise read and joined onto the parent when relative. A regular file sets `exists_`, `named_` and `facts_`. Each loop has its own `maxLinkHops`: 40 for POSIX and 63 for Windows. Only the stat, the owner test, the folder-link refusal on Windows, the "what counts as regular" test, the hop limit and the error codes differ.

I'll split it. Each platform gets a private `lookAtTarget(bool mayFollow)` that examines the current `target_` and does one of three things. It fails. It returns an empty optional, either because nothing is there or because a regular file was taken and `exists_`/`facts_` were filled. Or it returns the raw link text. The shared `look` then runs the loop. It passes `hop < maxLinkHops` so the refusal still lands on the same hop as `hop == maxLinkHops` did before. It stops on an empty result with `named_ = exists_ || hop > 0`, which gives the old true for a regular file and `hop > 0` for a missing one. Otherwise it joins the next target. `maxLinkHops` moves into the header, chosen per platform with `_WIN32`. I considered having the platform return an already-joined path. Joining in the shared loop keeps that rule in one place, though.

Order inside a hop has to stay as it was. On POSIX that is owner check, then the hop limit, then `readLink`. Windows also keeps its folder-link refusal before the hop limit. `target_` now advances as the walk goes, so `ForeignLink` can report `refused.file = target_` at the offending hop, just as it reported `at` before. The header needs `<optional>`.

Tests should cover these cases. A plain regular file gives named, exists and facts. A missing path gives unnamed. A dangling link gives named but not existing. A relative link resolves against the link's own folder. A foreign-owned link deep in a chain names that link. A chain of exactly `maxLinkHops` links still resolves, and one more fails with the platform's loop error.